If a source file added to a zip archive is replaced by a FIFO before the archive is written, closing the archive hangs waiting for a writer. Closing should fail at once, with an error that names the path and says it is not a regular file, and should leave no archive behind.

The zip writer records each entry's source path when it is added, but reads the data only on close. The source's open uses a plain `::open` with `O_RDONLY | O_CLOEXEC`, so a FIFO that has taken the file's place blocks there until some writer appears. The errno-based failure path also cannot say that the path is not a regular file. `RegularFile::openDescriptor` already opens with `O_NONBLOCK`, fstats the descriptor and refuses anything that is not `S_ISREG`. So I will split out a variant, `openRegular`, that returns the bare reason, and use it in the source's open. A failed slot then carries that reason as a string alongside `sourceError`. Because of that, the "deflate failed, report ENOMEM" branch must check that the string is empty before taking that path. The build-archive probe and the sync helpers need the same non-waiting open.

The test adds a regular file to the writer, swaps it for a FIFO, and closes the archive. A `FifoWatchdog` should record no rescues. `close` should fail with an error that contains the native path and the not-regular-file text, and no zip should exist afterwards.